On a terminal, an adapter's progress line no longer tells the truth once its operation is over. A finished flash can stay short of 100% and keep showing a time left. A failed or verified operation leaves a stale bar, or just the serial number, with no word on how it ended. Each line should finish full where the operation went all the way, and say "done", "failed", "matches" or "differs" in place of a time estimate.

Right now AdapterJob reports the end of an operation only through output_.report, which prints a line above the bars. The bar itself keeps the last percent that progress() set. The last step a flash reports can fall short of the end, so the bar can sit at 99% with a time-left estimate. A job that fails before any progress shows only its serial. What's missing is a way to tell CommandLineOutput that one adapter's operation has ended. Pushing a fake progress(max, max) would fill the bar, but it still can't say how the operation ended, and it would be wrong for a failure. So I'm adding finish(serial, ending, whole). On a terminal it stores the ending in the Bar, forces 100% when whole is true, and redraws if the bars are drawn. In other styles it does nothing, because the report line is enough there.

In AdapterJob I call finish just before each report: "failed" with whole false in fail(), "matches" and "differs" with whole true in verify(), and "done" with whole true at the end of flash(). barText should print the ending in place of the time left, and after the serial when there is no percent. progress() has to clear the ending, because a later operation on the same adapter is a new one. Tests should pin down 100% with "done", a partial bar with "failed" and no time left, a bare serial with "failed", and a full flash run that ends with every bar at "100%  done".